Today `commission` sends every controller the same project record. Sites need per-controller differences, such as room labels or the controller type, taken from a CSV sheet. The commissioning log must then record which sheet and which row each controller got, so every attempt can still be traced and audited.

Right now TCommissioningRecord::toJson writes the fixed fields plus watch_session and watch_index, and fromJson reads them back. Nothing records a site sheet. Once `commission --site` applies a row per controller, a log line has to say which sheet was used (its file name and SHA-256), which row's key applied, and which values that row set. Otherwise the config_checksum, now each controller's own, can't be explained afterwards. I'm adding siteSheet, siteSheetSha256, siteRow and siteValues to the struct.

In toJson I only emit them when siteSheet is non-empty, so lines from runs without a sheet stay byte-for-byte as before. site_row becomes JSON null when no row applied, so it isn't written as an empty string. In fromJson I read the other three only when site_sheet is present, so older logs parse unchanged. Tests should round-trip one record with a sheet and a row, one with a sheet but no row (site_row is null), and one without a sheet, which must leave the keys out entirely. The report columns need checking against these fields.